The rendering library's own PNG and BMP writers open the target and write straight into it, so a failed write can leave a truncated file. The command-line tool already writes files whole or not at all. Library writes should behave the same, with the same "cannot write" message.

In this file, `encoded_picture` builds its own "cannot write " + `lcl::in_quotes(path)` message when encoding fails. `write_picture` sends bytes to standard output for "-" and otherwise calls the command-line `write_whole_file`. That helper throws with the same message shape. Meanwhile `control/rendering` has a private `write_bytes` on top of `fopen`/`fwrite`, which truncates in place and quotes the path with bare single quotes. So there are two writers and two message formats.

I will move the whole-file code into the platform layer as `lcl::write_whole_file`, returning an errno instead of throwing. `ulvetraku::write_bytes` will wrap it, and `write_failure` will be the single message builder. Here that means calling `ulvetraku::write_bytes` and `write_failure`. The "-" path stays unchanged. The queue, vector output and the renamed PDF file need the same switch. Tests should check that a failed write keeps the old file, and that the message format matches the old command-line text.